When a Flash or EEP read from the programmer stops before its last block, the station's loaded image is left in a broken state. The chip may answer with a failure code, send a short answer, or go silent until the watchdog ends the operation. The blocks that did arrive overwrite part of the image, while the station still calls it loaded and keeps the old file's checksums. The next download then sends checksums that no longer match the data. A read that does not finish should change nothing, and only a read that completes should replace the image.

The existing read test, FlashReadFillsTheImageAndMarksItLoaded, shows that a successful read fills FlashImage or EepImage and marks the image loaded. As far as I can tell, each 4096-byte answer probably goes straight into the station's image at its block offset as it arrives. That is fine when every block comes back. But if the third block of a three-block read is a failure code such as 0x03, or a 100-byte answer, the first two blocks are already in the image. shared.imageLoaded stays true, and FlashCrc, FlashAcc16 and EepCrc still describe the file that was loaded before. The image and its checksums then disagree, and nothing warns the operator.

I want a failed read to leave everything as it was: the image bytes, the three checksums and imageLoaded. One option is to clear imageLoaded on failure, the way an incomplete object-file load now leaves no image loaded. That throws away a perfectly good file just because the chip hiccupped, so I prefer keeping it. Another option is to snapshot the image at the start and restore it on failure, but that does not cover the silent case. There the slot stays busy until the watchdog fires, and meanwhile the image would show a half-written mix. So blocks should collect somewhere separate. They reach FlashImage or EepImage, together with whatever a completed read already does, only when the last block has arrived.

Several edge cases matter. The "no answer" case leaves slots[0].busy true, and the image must already be untouched at that point, not just after the watchdog runs. The staging must also be reset whenever a read starts. Otherwise a second read on the same engine could inherit blocks from the one that failed. The chip's size bounds the copy: with 12 KB of Flash or a 12 KB EEP only three blocks are read, and the byte at 3*4096 must keep its old value. I need to check that both the Flash and the EEP paths go through the same commit point, and that the watchdog's timeout path discards staged data instead of committing it.

The test runs six cases on a fresh EngineRig each time: Flash and EEP, each with a failure code, a short answer and no answer. Each case fills both images with 0x5A, sets imageLoaded and distinctive checksum values, then answers two full blocks and the chosen last answer. It asserts that busy stays set exactly when nothing was answered last. It also asserts that both images, the three checksums and imageLoaded are unchanged. This also checks that an EEP failure does not touch FlashImage, and that a Flash failure does not touch EepImage.

Finally, the test clears busy, starts the same kind of read again and answers three blocks filled with 0x31, 0x32 and 0x33. It checks the first byte of the first two blocks and the last byte read, and that the byte just past the chip's size is still 0x5A. That pins down that a completed read takes every block, and that nothing left over from the failed attempt leaks into it.